Several statistics routines that hand data to the kvmulti companion through _TMP_ exchange files each carry their own copy of the same code. That code reserves the input/output file pair in the program folder, writes the lines, closes the file, and cleans up if anything fails. Each also has its own full-precision number formatter. The clustering and multivariate routines and the normality test should share one implementation. Then a fix to exchange-file handling or to number formatting lands in every caller at once.

Today the clustering file and the multivariate file each define a private TExchange struct, a WriteExchange function and a Digits function in an anonymous namespace. CompanionNormal in the shared tests inlines the same steps by hand. It reserves a _TMP_ .DAT name and then an .OUT name with CGETNEWFILENAME, and erases the .DAT if the second name fails. It opens the .DAT with KV_FOPEN, writes each line with FWRITELN, and counts a failed ::close as a write failure. If writing fails it erases both files and returns empty paths. Numbers go out with "%.15g " so the companion sees every stored digit and not a value rounded to display decimals. The copies are separate, so one can drift from the others without anyone noticing.

I am moving the writer and the formatter into companion.cpp beside KVMULTI, as WRITEEXCHANGE and EXCHANGEDIGITS. I give them upper-case names to match the other companion entry points. The behaviour stays as it is: empty paths still signal failure, and callers still test cIn.empty(). companion.cpp now needs unistd.h, cstdio and files.h, and unistd.h and cstdio drop out of the callers. TExchange has to be declared in companion.h, which I still need to check or update. The callers include companion.h and switch to the new names. CompanionNormal can use the shared writer instead of its inline loop. Tests should check three things: a failed second name leaves no orphaned .DAT, a failed write removes both files, and EXCHANGEDIGITS emits at most 15 significant digits followed by a blank.